The uninstaller's argument parsing relies on its own private helper for case-insensitive switch prefixes. It also has an ad hoc folded comparison for "/s". The shared text utilities already have a case-insensitive equality check, so switch matching should come from that shared module. Switches must keep being accepted in any letter case.

Today ParseUninstallArguments recognises "/s" by comparing Fold(arg) against a lowercase literal. It recognises "/LOG=", "/CLEANUP=" and "/WAIT=" through StartsWithNoCase, a static helper local to this file. That helper checks the length, then compares folded substrings. Folding is defined once in the text module next to SameText. So this file duplicates logic that belongs there, and the "/s" check only works because the literal happens to be written already folded. I want a prefix counterpart to SameText in the text module, declared in its header and built on SameText. The parser can then use SameText(arg, "/S") and the shared prefix check. The switches can be written in their documented uppercase form, and the local helper can go away.

The substr offsets 5, 9 and 6 stay tied to the prefix lengths. The length guard must remain so that a short argument like "/LO" never matches "/LOG=". The text tests should pin down two cases: a lowercase "/log=" with a mixed-case value still matches "/LOG=", and a truncated switch does not. Any other callers of the old helper probably need a look.